The SMTP session class clsSendMail sits in the global namespace, unlike the rest of the code, which lives in namespaces such as composer and platform. It should sit in a mail namespace. Every caller has to keep compiling and behaving as before: the app, its tools, the benchmark and the tests.

Right now clsSendMail is referred to unqualified everywhere. That includes the TstSlanje test, where a lambda connects to SendSuccesful on f->SendMail() and checks that cmdZaustavi is enabled while mnuGenListUClip is disabled. Once the class is wrapped in namespace mail, every unqualified member-pointer reference like &clsSendMail::SendSuccesful stops compiling. So each use has to say mail::clsSendMail. That covers the composer classes KopijeUPoslanom and TijekSlanja, frmMain::poveziSlanje, the sendmail command-line tool, the bulk-send bench, the shared EventLog/Session test helpers, and these test cases.

I could add a global using-declaration instead. I prefer explicit qualification, because a blanket alias would bring back the global name the move is meant to remove. Locals named mail (for example "mail::clsSendMail mail;") are probably fine, since the qualified name is looked up before the variable is declared. Later uses of mail::clsSendMail inside those functions are not shadowed either, since the name before :: is looked up only among namespaces, types and templates. Nothing about behaviour changes. The existing tests passing unchanged, apart from qualification, are the check.